Checking whether a kept grouped pass already covers a wanted scope is slow when a pass lists many agencies. Every agency the request wants costs a binary search that re-encodes codes to UTF-8 on each comparison. With large organisations this lookup should be cheap. The trend-merging logic is also hard to follow.

Today `covers(Scope, Scope)` checks the month window, the supplier and `byUser`. It then binary-searches the pass's sorted agency list for each wanted agency, using a comparator that calls `toUtf8()` on both sides every time. `indexOrder` has the same cost, because its sort comparator converts on every comparison. `passFor` also builds a synthetic scope with `nullopt` agencies and `byUser` set just to reuse `covers` for a month-only test, which obscures what it really asks.

I am splitting out `coversMonths` for the window and supplier test, and making `covers` take a whole `Pass`. That lets it check membership in a `QSet<QString> agencySet` stored on the pass. The set only matters when the scope has an agency list, so I still need to look at how `agencySet` gets filled wherever a pass gets its agencies. I am not keeping a pre-encoded sorted vector: membership is exact-equality, so a hash set fits and avoids ordering concerns entirely.

In `indexOrder` I convert each code to UTF-8 once and sort the keyed pairs. Tests should pin down a few cases. A pass without agencies still covers everything. A pass with agencies still rejects a wanted scope without agencies. Non-ASCII codes keep SQLite's byte order and are deduplicated.